Several source files, this format test among them, have lines that don't match the project's formatter output. Lambdas and initializer lists run past the column limit or wrap by hand. I want the tree to come out clean under the formatter, so style checks pass and later changes produce no format-only noise.

In the format test, the table in RecordsAgainstTheirBytes has a file-header encoder lambda packed onto one line that runs past the column limit. It also has an encodeHeaderRecord call that is wrapped by hand, with the braced HeaderRecord initializer split across lines in a way the formatter would not produce. Neither of these changes what the test checks: the bytes, sizes and decode lambdas stay the same. The only problem is that running the formatter over the file would rewrite these lines, so any later edit here would carry unrelated churn.

I'll reformat to exactly what the formatter emits instead of adjusting by hand. The encoder lambda body gets its own line, and the header-record initializer fits on one continuation line after the open paren. The other files need the same treatment: the PackageWriter ternaries, the option and scan tables realigned, and the one-per-line vectors of cut offsets. No test behavior should change. The existing tests just have to still compile and pass, and a formatter check should report no diffs.